Undo only goes back one step, and there is no way to redo an undone change. That makes experimenting with tools risky. Users want a redo command on the toolbar and on Ctrl+Y and Ctrl+Shift+Z, next to undo. They also want a history deep enough to step back through several changes, with the depth adjustable in the settings file. Today the document logic is spread across the main window and its handlers, so every place that edits the picture has to remember to record undo, mark the file modified and refresh. It is hard to keep that consistent.

Right now the main window header holds the EditorState, the UndoHistory, the ToolController and KeptColours as separate members. It also declares PushUndo, RestoreUndo, CommitView, ChangeZoom, RenderView, UpdateView and ComputeDisplayOrigin itself. Every handler reaches into State and then decides on its own whether to push undo, set Modified, set ReloadView and call RefreshMainWindow. The free ApplyOffsetEdit in the canvas-view file shows this well. It checks the document is open and not a single page, handles the OffsetRunRecorded run, calls window.PushUndo, sets Modified, and only then reloads when CBShowPos is checked. TBMagClick also computes the picture size from P1->view() and the zoom by hand. With that much bookkeeping repeated, adding redo would mean touching every edit site, and a missed spot would leave the history wrong.

So I am moving the editing session into a widget-free Editor object. It owns State, History, Tools and the view bitmap. Each change to the document becomes one named operation that sets its own flags and returns an EditorChanges flag set describing what changed. The window keeps one member, Edit, and each control handler becomes a thin forward followed by RefreshFor(changes). TBMagClick collapses to RefreshFor(Edit.zoomStep()). I considered leaving the bitmap in CanvasView and just adding redo to UndoHistory. But the commit, zoom and transparency logic needs the view bitmap, and keeping it in the widget is what forces the window to mediate. CanvasView can instead take the Editor and show view().

RefreshFor has to be careful not to over-refresh. No changes means nothing to do. A History-only change, such as starting an offset run that shows nothing new, needs only the undo and redo buttons. Anything else gets the full RefreshMainWindow, plus the palette bar when Palette is set. RefreshUndoButton now covers both buttons, so I add redoAvailable beside undoAvailable. For wiring, I add TBRedo and TBRedoClick, and ARedo as a window shortcut bound to Ctrl+Y and Ctrl+Shift+Z. The Editor signals sprayStarted and paletteFileFailed connect to TSpray and to a new ShowPaletteFileError, which keeps message boxes in the window. The old PBPal click handlers go, since palette editing becomes editor operations. PaletteEntryEdit stays because it opens a picker dialog.

Some things are not document state, so they move out of EditorState into the window: FileName (which doubles as the starting folder for the file dialogs), StartupPath and AnimDirection. MainIni() goes away. The undo depth is read from Common/UndoDepth, falling back to UndoHistory::DefaultDepth when the key is missing or not a number. The offset handling becomes a private applyOffsetEdit(box, axis), which parses the spin box and hands the value to the editor. chooseTool and importPicture gather the repeated tool-button and picture-import code.

There are edge cases to keep. Single pages still have no offsets. A run of offset edits on one picture records one undo entry, and Modified is set even when a save happened mid-run. Zoom rescaling must keep uncommitted changes and end text typing and strokes. The tools used to hear viewReplaced from CanvasView, and the editor now has to handle that itself.

Tests should drive Editor directly, since it has no widgets. I want to check that undo then redo restores the exact pixels and offsets, and that a new edit after an undo clears redo. The depth limit must drop the oldest entry. An offset run should produce one entry, and each operation should report the right EditorChanges, with a History-only change refreshing just the buttons.